When many threads log at once, the GUI log view falls behind. It takes each waiting entry with its own lock on the queue. It scrolls to the bottom after every batch. Loggers also wait on the queue's lock while the GUI thread is woken. The view should drain entries cheaply and keep up without stalling the logging threads. That behaviour needs test coverage.

Today CLogView::OnLogAppended calls LogQueue::Pop in a loop, up to kMaxRows entries. Each call takes the CriticalSection again, so a full batch means many lock round trips that contend with the logging threads. Push also calls Notify while it still holds the lock, so every logger waits on the system call that wakes the GUI. The view then calls scrollToBottom once per batch. I want one lock per batch. I'll add a PopBatch that appends at most `most` of the oldest entries to a caller's deque, in order, and returns the count. When the caller's deque is empty and every waiting entry fits, a swap of the whole deque avoids moving entries one by one. Push should queue under the lock and notify after leaving it, so a notification never arrives before its entry. Scrolling becomes a single-shot timer, started only if it is not already running.

The test has to pin several things down. PopBatch appends behind entries that are already in the output and never clears them. It takes the oldest entries in order and stops at the limit, leaving the rest queued. When asked for more than are waiting, it returns all the remaining entries. It returns zero on an empty queue. The existing Pop test should keep passing.